The layout audit wrongly reports that "main_scrollview" has no bar covering the page. It does this even when the bar can scroll the page all the way to its far edge. It compares the full view widths, but the page is narrower than the bar by its vertical tabs and its own vertical bar. The audit should accept a bar whose scroll range reaches the page's far edge, and it should report both ranges when it fails.

In LayoutAudit::Reaches, the fallback check for a page that overflows its client takes MainBar() and requires several things: the bar exists, is visible, shows a horizontal scrollbar, sits inside the host window's client rect, and has bar->GetViewSize().cx no smaller than the page's size.cx. That width test is the wrong invariant. The bar moves the page by its own scroll position, so what matters is how far each can scroll, meaning view width minus client width. The page's client is narrower than the bar's because of the vertical tabs and the page's own vertical bar. Equal ranges therefore mean the bar's view is wider, not equal, and comparing raw widths describes something else.

I compute barRange from the bar's view size and GetClientRect, and pageRange from size and client. The failing condition becomes barRange < pageRange. When the bar is null, barRange falls back to 0 so the expression stays defined, though the null test still fails first. The failure message should print the page width plus both ranges, so a mismatch is easy to diagnose. The start-up test should stop asserting equal view widths and instead pin that the bar's range equals the page's positive range.